The journal's verification and views hide two things an auditor must not miss. The first is a wipe that began but never ended, for example one cut off after a pass or two. The second is a journal whose tail was cut below the last entry the signing key is recorded to have signed. Verification should report open attempts, with their target, start time, passes done, and whether each is still running, interrupted, or on another machine. It should flag a tail cut below the key's recorded last signature as a break. The journal window and the act should show each wipe once, including unfinished ones.

Today VerifyResult only reports chain breaks, torn lines, head mismatches and the key fingerprint. By default read() leaves out begun and progress entries. An attempt that has no ended entry therefore simply vanishes from the views and from describe(). To fix that I add an open vector of begun records to VerifyResult, with passesDone taken from the highest progress entry. I also add Journal::readAttempts, which reads with withBegun and returns one row per attempt: the ending entry, or else the begun entry with its endState set to Interrupted or Begun. It never writes, because the act and the window only look. To classify an attempt, Journal::openState compares hostId with the machine ID, or falls back to the host name for older entries. On this host it asks whether the process (pid, boot, start time) is still alive. On another host only that host can tell, so I say Elsewhere and do not guess "interrupted".

For the truncation side I add a Break::KeyCut and keyLastSequence. The anchor loading reads the key's last-signed record, and describe() states that the journal contains that entry or that its end is cut. If the key file is missing but its record of the last signature is still there, an empty journal must not pass as a new one. describe() appends the open-attempts text for NotVerified journals too. Tests must remove the key and its .last record in init. They need one check that a begun+progress attempt with a dead pid shows in the window and the act as interrupted after one pass.